The probe's redirect limit is defined privately inside the redirect-following code. The "stopped after 10 redirects" message and a nearby comment repeat the number by hand, so they can drift from the real limit. The limit should be defined once, in the same place as the probe's other bounds, and the error text and comment should always match the limit actually enforced.

ProbeChain counts requests and stops when request equals kMaxRequests. That constant, 10, sits in the anonymous namespace of this file, so no other part of the project can refer to it. The failure text says "stopped after 10 redirects" as a literal, and the comment above ProbeChain says "up to ten requests". If someone changes the limit, the message and the comment stay wrong without any warning. The other probe bounds, the time limits, are now collected in a shared header, probe_limits.h, and the request cap belongs there too.

I'll drop the local constant, include that header, and build the message with std::to_string(kMaxRequests). I'll reword the comment to name the constant rather than a number. This is a refactor: the comparison request == kMaxRequests and the value 10 stay the same, and the message for the current limit should read exactly as it does now. The code now calls std::to_string, so I should check whether <string> is included directly. A test that pins the exact Redirects error text and the point at which the chain stops would catch a regression in either the wording or the count.